In batch mode a file that fails to convert produces no explanation at all: the run simply moves on, and the reason only appears as "Not OK" in debug output. Each failed file, and anything a converted file had to do without, should be reported on standard error with the file name and the reason.

Right now BatchWorker calls ConvertCurrentFile and keeps only the boolean. The only visible outcome is the debug "OK"/"Not OK" line, which names no cause. Meanwhile the save path in the conversion code is gaining a check that can refuse a write, OutputPathAllowed. So silent failures will probably become more frequent. I want a failure reason and a list of warnings recorded during conversion, which I'm putting in engine/failure.h, and the worker prints them. ClearFailure runs before each file so a stale reason never carries over to the next input.

I'm reporting from the worker, not from the conversion code, so there is one place that knows the current input and writes to stderr. Every line is prefixed with State().CurrentInput. Warnings print even when the file succeeds. If the file fails and nothing set a reason, the line falls back to "cannot be converted". Tests should pin three things: one stderr line per failed file, the fallback text when no reason is set, and reasons or warnings not leaking from one file into the next.